When an OPAL map is written with the normalize word set to TRUE (or left unset) and the field on the axis is zero everywhere, the writer refuses, but its error message reads badly. It says the field is 0 everywhere "which an OPAL 1-D map with TRUE divides by", as if the map did the dividing rather than the tracker that reads it. The message should say plainly that the tracker divides by the axis field under TRUE, and that the map should be written with FALSE. The header comment about line lengths also has a doubled "at most".

Today check_normalizable takes a form string, "an OPAL 1-D map" or "an OPAL 2-D map", and splices it into the message through %s. It returns early when normalize_word is explicitly false, or when any axis value is nonzero. Otherwise the user reads "which an OPAL 2-D map with TRUE divides by: write it with FALSE". That makes the map the subject of the division, when the comment above the function says the tracker divides the map by its largest value on the axis. The form string is the cause of the awkward grammar. It is also probably redundant, since other messages in this file already name the form themselves, such as the z-offset check.

I could rearrange the sentence around the form. The cleaner way is to drop the parameter and write one fixed sentence: "the field on the axis is 0 everywhere, which the tracker divides by under TRUE: write the map with FALSE". Both callers, opal_1d_layout and opal_2d_layout, then pass only mesh, options and the field. The string literal passed to axis_field_for_writing and axis_field stays, because those functions use it for their own errors. Before dropping the form from this message, I still need to check whether raise_mesh_error already identifies the mesh well enough.

The behaviour does not change. The same conditions raise, and unset normalize_word still counts as TRUE through value_or(true). Only the text differs. A test should pin down that an all-zero axis field with TRUE or unset raises this exact text for both the 1-D and 2-D writers, and that FALSE writes the map. While I am here, I will fix the header comment to say "four numbers of 24 characters or fewer".